The monitor view is driven by raw Windows-style control IDs. Callers such as the status-window screenshot code and the headless view pass numbers like kControlApacheState or kCommandMysqlServiceMode through generic setters. A Qt or console view then has to work out from a bare integer what the caller meant. The headless view already filters control IDs to decide what to print. Callers should instead say what they mean: show this server's state, enable its restart button, show an account's DDNS status. Every view implementation should receive intent, not widget numbers.

Right now ShowStates loops over tuples that pair each server's state with its label, start/stop button and restart button IDs. For each one it calls SetControlText, EnableButton and SetButtonCaption. It sets the version label and the two DDNS status labels the same way. StatusWindowSheet ticks the MySQL service-mode box through SetCheckBox with kCommandMysqlServiceMode. The cost shows up in HeadlessMonitorView::SetControlText. It compares controlId against kControlHalvexnetStatus and kControlDnipStatus to decide whether anything is printable, and it ignores every other ID. The interface speaks in widgets when the views actually care about servers and accounts.

I'll give the view interface intent-level calls keyed by a server enum (Apache, Mysql) and an account enum (Halvexnet, Dnip). The calls cover showing a server's state text, setting its start/stop and restart captions, enabling start/stop and restart, showing and enabling service mode, showing an account status, and showing the version. CMonitorDlg maps these back onto the existing control IDs. It keeps its generic setters as private helpers, renamed SetLabelText and SetButtonText. Its checkbox setters become service-mode methods through a small ServiceModeBox lookup. I could instead keep the ID-based calls and add the enum calls beside them. I won't, because other views would still have to decode IDs.

ShowStates can then loop over server/state pairs. The screenshot still uses "Ver:200601230" and still turns on MySQL service mode when Apache is running. The headless view's ShowAccountStatus must keep its current behaviour. It stays silent when the first text is only the service name, suppresses repeats, and prefixes "halvexnet: " or "dnip: ". m_lastText now has to be keyed by the account enum. The headless tests should check that those lines still print once each, and that every server, button and service-mode call prints nothing. Other callers of the old setters probably exist and still need a look.